At start-up the main window writes settings to the store before it first paints: keys it makes sure exist, lists it opens, and similar. Each write can mean a synced rewrite of the settings file, so the window shows up late on every launch. These writes should reach the store after the window has painted, not before. Nothing may be lost if the window closes before it ever paints, starts minimized, or never gets a paint at all. A store that cannot be written should still be reported once.

Right now Startup(), called from FormShow() on the first show, writes straight to the store while it reads configuration. Every one of those writes is synced before FirstPaint runs, so the user waits on disk rewrites before seeing anything. The store already has a batch type, TRegIniStore::TBatch, which the close path uses so that tool windows, toolbars and settings go out as one save and a failure is reported once. I plan to open one of these batches in FormShow just before Startup() and hold it in a StartSettings member. The writes then collect, and ending the batch with writeStartSettings(), a plain reset, flushes them in one go.

Deciding when to end the batch is the part that needs care. The obvious place is FormPaint when FirstPaintPending is set. But FirstPaint may open a modal box, and waiting for it to close would leave the batch open indefinitely. So I post the write as a zero-delay singleShot, and it runs from the box's event loop as well. A minimized start might not paint for a long time, so FormActivate's minimized branch also ends the batch. FormClose ends it before its own save, so the two writes stay separate and in order. The destructor ends it too, in case a window is destroyed without closing. As a last fallback, a one-second timer after the show covers any case where none of these fire. Resetting is idempotent, so whichever trigger comes first wins and the rest do nothing.

The test should read the file directly, not go through a fresh store handle, because a handle opened meanwhile might see the pending writes. It should check that a configuration key is absent right after show(), present after FormPaint and a settle, and also present when the window closes and is destroyed without ever painting.